The player sound tests use short recordings whose audio stops before the end of the video, so nothing checks what playback sounds like where a looping recording wraps around. The short and "other" fixtures should have sound right up to their last frame, and the comment describing the fixtures should give their real lengths and chunk counts.

SetUpTestSuite builds its fixtures with rec_fixture::MakeRecording. The long recording is 300 frames, and the short and other recordings are 90 frames each, all at 30 frames a second. The comment says they hold 50 and 15 tone chunks. As I understand the fixture now, a 300-frame recording yields 49 chunks, and at 90 frames the last tone chunk does not fall on the final frame. That leaves a silent tail before the loop restarts, so a loop test cannot tell a correct seam from one that drops or repeats audio.

I am changing the short and other recordings to 87 frames, about 2.9 s. That should give 14 chunks, with the last one carried by the last frame, so the sound runs all the way to the seam. I am trimming the frame count rather than changing the tone settings because the tone step and the start tones must stay as they are for the tests that identify chunks by pitch. long_, short_ and other_ still come from toneChunkAt.size(), so the tests adapt to the new counts on their own. I still need to check that no test hard-codes 15 chunks or 3 s. The comment gets updated to 49 and 14 chunks, and the loop tests should confirm that the chunk heard just before the seam is the recording's last one.